Deleting a selection that touches a table behaves badly in the rich text editor. A selection running from one cell into another should empty just the selected cells and leave the table intact. A selection that runs out of a table should remove the whole table and still keep the text before it and the text after it in separate paragraphs. When a cell ends up empty, whether it was added, emptied by Delete or Backspace, or cleared as part of a selection, text typed into it next should keep the cell's text format. Pasting a table into a cell should not nest tables. Each such edit should undo as one step.

Right now deleteSelection just calls cursor.removeSelectedText(). QTextCursor turns a drag from one cell into another into a complex selection of whole cells. A selection that leaves a table gets widened by Qt to the table's edges. The plain removal does not follow the word-processor behaviour users expect, and it also loses the character format of a cell's text once the cell is empty. When typing resumes, the cursor's format is then the cell's own format, so typed text picks up the cell's properties. In this header I'm declaring the rules in one place: selectsAcrossCells decides whether special handling applies, and removeSelection does the deletion as a single undo step. The paragraph breaks at the table's edges belong to the table, so they collapse to one break. The cursor ends in the first selected cell, or after the table when the selection began at its edge.

To keep the format I'll store the text format on the cell's format as the empty paragraph's character format, through keepTextFormat. textFormatOf reads it back without the cell's own properties or a picture. typingFormat hands RichEdit the text part when the cursor is in an empty cell, and typeWithoutPicture already has a hook for adjusting the format before typing. withoutTables flattens a pasted fragment's tables into their cells' paragraphs, because a cell cannot hold a table.

RichEdit also needs key, input-method, cut and paste paths that route through these functions, and copied text has to turn selected cells into text. The layout has to draw cell selections. Tests should check that a cell added by Tab, one emptied by Delete or Backspace, and selected cells that get deleted all keep the text format, and that one undo restores the text.